When the headless runner's audio recording runs out of memory partway, the WAV it writes holds only part of the sound, and nothing says so. A failed write can also leave a half-written file on disk. The output should be whole or absent, with a clear error.

Today write_audio takes whatever headless_recording returns for the mix and writes it out. The recorder's make_room stops recording when realloc fails, but the frames already kept still look like a valid, shorter recording, so a truncated WAV is written as if all were well. The recorder is getting a way to report the loss: headless_recording will return -1 when recording stopped short for want of memory. Here I need to check for a negative frame count before sizing the buffer with wav_file_size, say on stderr that the file is not written, and return false.

The second gap is the write path. If fwrite or fclose fails, the function reports the error but leaves a partial file behind. I want to remove it then. I only do that if the path is a regular file, so a device or pipe named as the output is left alone, and I use the std::error_code overloads so the cleanup cannot throw. Tests should check that a forced allocation failure gives no file and a false result, and that a normal recording still writes the same bytes as before.